Forms ported to the Qt side still rely on a set of control helpers from the general component class, and these are missing. Today there is no way to find a control's nearest ancestor of a given class, find a named component, hide all tabs of a page control, set combo styles, or measure the space taken by top-aligned panels. There is also no way to show a panel temporarily in a titled modal window or as a drop-down popup and get it back afterwards. Forms that depend on this behaviour cannot work until it exists. Each behaviour should also be covered by tests.

The general component class, TKvGenelCmp, currently offers focus handling and AssignKvWinButton among its control helpers, and this test file only checks that button colours are applied. The ported forms call a much wider set: parent lookups, FindComponent, tab and combo helpers, status bar and progress helpers, and the two ways of showing a panel outside its form. I plan to declare these in the class header next to AssignKvWinButton, with short comments on the contracts. The implementation goes in the source file that holds the other control helpers, probably the one that already implements AssignKvWinButton, though I still need to check that. The header will need forward declarations for QToolButton, QTabWidget, QComboBox, QProgressBar and QStatusBar.

The parent lookups need a clear boundary. ComponentParentBulClass walks up from the component and stops at its window. The window itself counts as a possible match, but a window passed in returns null, and so does a group box whose only ancestor is a plain window when a group box is asked for. Asking for QWidget must return the nearest ancestor and not the component itself. ComponentParentBulComp answers whether a target lies on that same path. A child is not an ancestor of its parent, so that case should return false.

For FindComponent, I could call findChild by name, but that would also match a frame. The original contract searches inside frames without returning the frame itself. The match is exact and in order, so a lowercase "edit1" does not find "Edit1". I will write an explicit ordered walk and not lean on Qt's lookup. The test places a combo inside a TFrame to pin both halves: the combo inside is found, and the frame's own name returns null.

The smaller helpers get direct checks. PageControlHideAllTabs hides every tab, including the one it makes current, and still sets that page as current. DBComboStyleAyarla must accept an empty list. Enabled combos become plain drop-downs and disabled ones become editable. ComboDropDown widens the popup view to the widest item, measured with GetTextWidth against the form, plus 25 pixels. I will use Turkish text so that non-ASCII width measurement is covered. ControlGetTopStart adds up only visible panels aligned to the top. A hidden top panel and an unaligned one must not count, so the expected total is the single 30-pixel panel.

The two display helpers carry the most risk. PanelFormGoster moves the control into a modal dialog under a TKVFormHeader that shows the title. Whatever happens, it gives the control back to its original parent, hidden, and returns the dialog result. With boyutKoru set, the original size comes back. Without it, the size the user gave the dialog is kept. Because exec blocks, the test uses a zero-delay single-shot timer to reach the active modal widget. There it checks the header title and that the panel now lives in the dialog, widens the dialog by 40 pixels, and rejects. Back in the test it checks the result, the parent, the hidden state, and a width of 200 or 240 depending on the flag.

PanelPopupGoster shows the control under the anchor in the shared K_PanelPopupFormF popup. When there is not enough room below the anchor, it should open above it: its top edge sits at the anchor's top minus the popup height minus one. To force that case, the test puts the window near the bottom of the primary screen's available area. Closing the popup must return the panel to its window, hidden. The test holds the popup in a QPointer in case closing deletes it. The remaining helpers, such as ActionListEnabled, SendDropdownMsg, the status bar functions, ControlsEnabled, ThemeControlRefresh and ControlExitMessage, are harder to test headless. They are thin wrappers, so I leave them out of this round.